When a result page yields the same picture or page link at every step, the search window gets the identical queue request millions of times, one call at a time, and the work can take practically forever. The queues and their "repeat" counters should reach the same end state as those separate calls would, but cheaply, whatever the count is.

Today the sink's default path handles a repeated link by making the single QueuePageFetch or QueueLinkCheck call once per repeat. The default in TSearchSink keeps going after a failure and rethrows the first one at the end. That is correct, but the cost grows with the count, so a count of two trillion never finishes. The window's queues should therefore override QueuePageFetchTimes and QueueLinkCheckTimes in Form1_Queues.cpp and handle the whole count at once. If the URL is already queued (letter case ignored, as the existing repeat handling probably does), every call counts as a repeat. Otherwise it is queued once and the other times-1 calls count as repeats. A count of zero does nothing.

I still need to check that the repeat counters shown on form2's labels are 64-bit, and what the single call does with a malformed URL such as one holding a tab. The override has to match that, including any throw. The test should pin down one queue entry per link, refusals counted across different letter case, a count of zero, a count far too large for a loop, and a bad URL leaving both the queue and the counter unchanged.